When the wizard window is closed with Cancel or the close box, the command should end with a non-zero exit status instead of reporting success. A Cancel must still not be written to the result file as a failure, and a user who opened a project and then cancelled must not be told the project file could not be opened. Scripted runs should keep treating a non-zero status as an error.

The window run is about to return 1 whenever it ends without writing a source. That collides with two spots here. First, `conclude` marks any run with no source and a non-zero status as Failed, with "the wizard stopped with exit status N". A user's Cancel would then show up as a failure in the result file. Second, `runWizardCommand` sets "could not open the project file …" whenever the status is non-zero, a project was given, and no failure is recorded yet. Cancelling a window that has a project open would then be reported as a project that failed to open.

For the first spot, I pass whether the run was scripted, which is `script.has_value()`, into `conclude`. Only a script's non-zero status counts as an error line. The window's status 1 without a source is left at the default, which is probably the cancelled state. Explicit failures and written sources come first and behave as before. For the second spot, I add a check that `outcome.projectFile` is still empty, because an unopenable project ends the run before the window shows or names a project file. I think this is better than giving Cancel a distinct exit code, since the status stays a plain yes or no. Tests should cover three cases. A cancelled window with a project should exit 1, write no failure, and carry no open-file message. A project path that cannot be opened should still get that message. A scripted run that exits non-zero should still be marked Failed.